The test fixture header and its neighbours are formatted inconsistently. Several lines run past the project's column width, and the system includes are out of order: `<span>` sits after `<thread>`, and gtest sits in a block of its own. I want these files to match what the project's formatter produces, with no change in behaviour, so that later edits are not cluttered by unrelated reformatting.

Right now the fixture declares `RunningFleet` and a station connection class. Two comments and the `SendRequest` declaration run wider than the rest of the code. The includes are also grouped by hand: gtest sits alone between the project headers and the standard ones, and `<span>` comes after `<thread>`. The neighbouring files drift the same way. The test source puts its own fixture header on top. It has over-long call conditions, parameter lists and trailing comments. The simulator and protocol sources have wide expressions, and their templates put `template <typename Word>` on a line of its own. None of this comes from one tool, so every touch produces noise.

Fixing these lines by hand would drift again. Instead, I run the formatter over each affected file and accept its output wholesale. That means sorted include blocks, wrapped comments and parameters, and short templates joined onto one line. Some results look clumsy, such as the trailing comment that splits `badTrailer.back() ^= 1` across two lines. I leave them as the tool writes them rather than fight it. Merging the includes into sorted blocks changes their order, so I need to confirm each header still compiles on its own, the fixture header in particular. No logic changes. The existing simulator tests should pass untouched, and a format check in the build would keep the files this way.